TFileLines can only hand out a file one line at a time. Callers that process large files need to receive chunks made of whole lines, each tagged with its byte offset in the file, so they can work on blocks efficiently. Block sizes must be adjustable and also work when they are very small.

TFileLines already splits a file the same way ForEachLine does, and the existing test pins that down against big.txt. What it cannot do is give a caller a run of complete lines in one piece together with the position where that run starts. I plan to add a block-reading method and a constructor argument for the block size, with a default constant. Each block ends at a line boundary, even if that makes it longer than the requested size.

The hard edge cases are tiny sizes such as 2, where one line spans many reads, and a "\r\n" pair split across a read. A block may end on '\r' only if the next byte in the file is not '\n'. The test should walk the blocks for several sizes and pin down four things: the reported offset matches the running total, each block's bytes match the file text at that offset, every block ends at a line boundary or at end of file, and the blocks together cover the whole file.